When a phrase file contains an enormously long line, opening the phrase editor hangs for minutes while Qt lays out the text. Such a file should be refused with the same over-capacity error other documents get. The editor should keep what it held, and the file on disk should stay unchanged.

Today TForm3::loadPhraseFile reads the whole file and passes the bytes straight to documentTextFromBytes. If the text differs from MemPhrasen's content, it goes into setPlainText. Nothing looks at how long a line is, so a line of millions of characters reaches Qt's layout and freezes the editor. The guard has to come before conversion and before setPlainText. I measure the raw bytes with measureFileText and ask BoundedTextEdit::withinBounds about size, line count and longest line. If the check fails I throw KxError carrying kOverCapacity, so the error path reports it as it does for oversized documents. Because the throw comes before loading_ is set and before setPlainText, the editor's old text survives.

A test writes a short line and then one line of kMaxLineLength + 1 characters, then opens the editor. It checks for exactly one kOverCapacity report and that the first block still shows the old notice line. It then clicks ButAbbr and checks that the file bytes are unchanged. The file needs the kxerror include.